The horizon tests still pass bare UT Julian days as doubles to ComputeHorizon and LocalSiderealTime. Those functions now take an Instant, so the tests no longer compile. They should build the same moments as Instants, so that the tests compile and check the same geometry at the same times.

The horizon header now takes `const Instant&` in ComputeHorizon, PrecessFromJ2000 and LocalSiderealTime, where it took a Julian day as a double. This matches the moon-phase and transit code, which now pass Instants through their callbacks and spans. This test file still defines its reference moment `Day` as `constexpr double 2461382.25` and a local `J2000` as `constexpr double 2451545.0`, and passes both straight to those functions. Those calls no longer match any signature.

The simplest fix is to turn each constant into an `Instant` built with `Instant::FromUt` on the same Julian day. That keeps the times identical (2026-12-07T18:00 UT and J2000), so the expected azimuths and altitudes do not change. They can no longer be `constexpr`, so they become `const`. I should check whether the helper that works out a J2000 right ascension at an hour angle from `Day` still does arithmetic on it as a double; if it does, it needs `Day.ut` or an Instant-taking call. The tests should still pin down that the meridian cases and the east/west mirrored azimuths come out the same at these unchanged moments.